The shared gesture check for wheel notches and clicks stops short. After the Control click centres the knob, it tests the Shift fine step only by reading the editor's value. Nothing shows that the host was told about that step, or that each action reached it exactly once. The check should pin both host automations and that the editor agrees with the host.

Today `expectWheelNotchesStepTheKnobAndAControlClickCentresIt` clears the host's calls and sends the Control click on its own. It then checks that `interval()` is 0.5, that the last automated value is 0.5, and that the gesture opcodes open with `audioMasterBeginEdit` and close with `audioMasterEndEdit`. Only after that does it send the Shift click and read `interval()` near 0.51. So the automation from the fine step is never looked at. The `ASSERT_FALSE(values.empty())` check would also pass if the click sent the value several times.

I'll send both inputs in one `input` call after the clear. Then the recorded host calls cover the centring and the fine step together, and one look at `automated()` can pin all of it. There must be exactly two values, 0.5 first and about 0.51 last. `interval()` must equal the last value exactly, so the editor and host cannot drift apart. Keeping the gesture check on the first and last opcodes means the whole run still opens with a begin and closes with an end. Whether each step brackets its own gesture is not pinned here. I keep exact equality for 0.5, since centring should land on it precisely, and a tolerance for 0.51, which is the result of a step.